When a report is loaded in the window, the run's closing summary has nowhere to go on screen. Report loads now run on a worker like analyses do, so their messages pop up at once. The automatic report is written before the report pages are shown, and any message from that step (a warning, an error) appears over a window that does not yet show the report it refers to. I want the summary text to show in the window's hits box. I also want those messages kept until the pages are up, then shown in order.

Right now GuiRunHost carries status, progress, visibility and busy state from a worker to the window. The worker sets a dirty flag under mutex_, and Flush, driven by the window-thread timer, emits the signal. On the window thread the signals go out at once. There is nothing for a summary text, so the engine's ShowSummary call has no GUI home. ShowMessage always goes straight through CurrentPrompter().Message: it runs directly on the window thread and otherwise blocks the worker on a call into the window thread. That is how a message from writing the automatic report lands before the pages display the report.

For the summary I'll use the same pattern as status. ShowSummary emits SummaryChanged directly when OnWindowThread(). Otherwise it stores summary_ and sets summaryDirty_, and Flush picks it up alongside the others. MainWindow connects SummaryChanged to txtHits_. For messages, I could make the caller delay writing the report, but the order report-then-pages is deliberate. So the host gets a hold switch instead. HoldMessages sets holdMessages_, and while it is set ShowMessage queues the icon, title and text into held_ and returns without blocking the worker. The check happens under the mutex before any cross-thread call. ShowHeldMessages swaps held_ out under the lock and shows the messages outside the lock, in their original order. That way a prompter that re-enters the host cannot deadlock. It returns whether any were shown, so the caller can decide on follow-up. HasHeldMessages lets it check without draining. AskYesNo is not held, since a question needs its answer now.

The caller is responsible for turning the hold off. ShowHeldMessages does not reset it, and a message arriving after the drain while still held would otherwise wait until the next drain. The test prompter records messages in Asked and now also calls OnMessage on each Message call, so a test can record whether the report pages are already showing at that moment. A test should pin three things down. Held messages are not shown until ShowHeldMessages runs, then come out in order, and ShowHeldMessages returns true. A summary sent from a worker reaches txtHits_ after a Flush. A summary sent on the window thread shows immediately.